When the same library object runs a second export without a restore, it still reports the restore outcome and failures of the export before. Each transfer should show only its own results, so stale failure messages don't mislead the user.

Today the only place RestoreResult is cleared is in TMusicCopyThread::Execute, after the album covers and before the optional restore. Any export that reaches the library without that thread step keeps the old result. That is probably what the test helper's Export does. The same goes for PlaylistFilesFailed, which only WritePlaylistFiles resets. A long-lived library object then carries Ran and the "1 playlists could not be made in MPD." failure into the next transfer. I plan to reset both in ExportTracks, since it is the library's own entry point for a transfer. That way every caller gets clean state, not just the thread. The reset in Execute then becomes redundant and goes. The header comment on PlaylistFilesFailed should also say ExportTracks resets it.

The test extends the failed-restore case. A second export to the same ipod folder returns 2, with RestoreResult not Ran and not Failed. ExportCountsLine then reads "Copied: 0, already there: 2, failed: 0".